Attaching to a local database today accepts whatever forced-writes setting the file carries. If another tool or an old copy switched forced writes off, committed work can be lost when the machine stops. Every database this program creates has them on, and files it attaches to locally should end up the same. It should also be possible to ask the engine to validate a file while attaching, as gfix -v does, without repairing anything, and then learn how many errors it found. Last, a running statement should be stoppable from another thread.

Right now Connect attaches once with the DPB it builds: the embedded provider config for plain paths, and page size on create. Nothing reads the forced-writes state and nothing asks for validation. The engine takes the forced-writes setting from an attachment that requests it. So the fix is to attach, read the state through an info query, and if it is off, detach and attach again with isc_dpb_force_write set. I'll move the attach body into ConnectOnce(params, create, forceWrites). Connect becomes the policy layer over it. Reattach probably goes through ConnectOnce as well, so a lost attachment has to count as none there.

The policy skips four cases. It skips create, since new files already have forced writes on. It skips remote servers, because their setup is the administrator's business. It skips when VerifyFlags is set, so a validation attach isn't mixed with a settings change. It skips when the caller turns EnsureForcedWrites off. If the info query fails or reports on, I keep the first attachment. If the forced reattach fails, for example on a read-only file, I attach once more without it, so the database still opens. Carrying on as before is better than refusing to open. Both ForcedWrites and ValidationErrorCount read integer info items, so a shared DatabaseInfo helper parses the getInfo buffer into a map keyed by item. It stops at isc_info_end or isc_info_truncated. The header needs QMap for that.

CancelOperation copies FAttachment into a local and calls cancelOperation with fb_cancel_raise. It returns false when there is no attachment or when the call throws. The test should check that a fresh database reports forced writes on. Then it clears the header flag bit 0x2 at offset 42. Attaching with EnsureForcedWrites false should still read it off, and attaching again with the default should read it back on.